The undo/redo history still speaks only French. The undo and redo menu actions, along with every step label they show (moving a handle of a point, editing a grid cell, typing into a field, changing the keyboard or the 3D view, and the plain fallback "modification"), are hard-coded French strings. The application is gaining a language choice at startup, and these texts need to follow it like the rest of the interface. When a translation is loaded, a user should see "Undo: …" / "Redo: …" with translated step names. Without a translation, the French wording should stay as it is today.

Today the history code builds every user-visible label with a local u8 helper or with QStringLiteral. The helpers poignee, nomCurseur and designe put together phrases such as "de la poignée de départ du point " plus a number. Historique's constructor and majTextes set the actions to "Annuler" and "Rétablir", or to "Annuler : " or "Rétablir : " followed by the undo stack's text. termineGeste falls back to a Designation labelled "modification". None of these strings goes through Qt's translation machinery, so a loaded translator cannot affect them. Startup is gaining a language step before the window launches, and other panels are switching their captions over, so this file would be the one place left in French.

I'm wrapping each literal in QCoreApplication::translate with the same "Zelmaro" context the other files use. That keeps one catalogue context and means lupdate can pick the strings up. I'm not using tr() because these are free functions and a QObject subclass whose strings belong in that shared context. A per-class context would split the catalogue for no benefit. Keeping the French text as the source string means an untranslated run looks exactly as it does now.

The pieces are concatenated, for example "déplacement " plus poignee(...), and "Annuler : " plus the undo text. So the translatable units are fragments with trailing spaces, not whole sentences. That is not ideal for languages with a different word order. Rewriting them as %1 templates would change the catalogue shape, and I'm keeping this step mechanical, so I'll keep the fragments. Translators need to keep the trailing spaces. The fallback in poignee still appends the raw type name from the std::string, and that part stays untranslated. The labels in kNoms are still returned through u8, so they stay French here; that table probably needs the same treatment later. The same goes for texts from etiquetteAvant and texteBouton, which come from widgets that may or may not be translated themselves.

Timing matters. The designation text is computed when a step is recorded, and that text is stored in the QUndoStack. If the language changed at runtime, old entries would keep their previous wording. The language is chosen at startup via demarreLangue before runZelmaro, so this should be fine. The action texts built in the constructor also depend on the translator being installed before Historique is created, and that ordering probably holds since the language is set up before the main window.

Strings with accents like "Rétablir" and "déplacement" now go straight into translate as const char*. QCoreApplication::translate treats the source as UTF-8, so the untranslated fallback should render exactly as u8 did. I should confirm the sources are saved as UTF-8 and that any escaped forms elsewhere, like the "\xC3\xA9" in the keyboard panel, produce matching catalogue keys.

For tests, with no translator installed, the action texts should stay "Annuler" and "Rétablir". After a recorded slider or grid edit, they should read "Annuler : " plus the existing label, and a generic gesture should produce "modification". With a small test translator installed for context "Zelmaro", creating a Historique and recording a step should yield translated action and step texts. That proves the strings actually go through the catalogue. Existing tests that compare French step names should keep passing unchanged.